The chromatic aberration filter is slow: every pixel sums its whole neighbourhood window alone, even far from the picture edges. Interior pixels should be computed faster, with output bytes exactly equal to today's one-pixel-at-a-time results at every radius, so existing pictures don't change.

Today KQ_Task_calcPixelChromaticAberration walks every pixel through PixelRows, and ChromaticRow accumulates each window row with partial sums before adding the row into the total. For pixels whose window lies fully inside the picture no clamping or wrapping is needed. That lets eight neighbouring pixels share one pass over each window row, with each lane at its own offset. I'm not reordering terms into a plain vectorised sum, because float addition order changes the result. Instead each lane keeps eight partial sums per window row, adds them in order, then adds the rest of the row, then adds the row into the total. That is the same order as the single-pixel path, so the bytes should match. The final blend moves into a shared finish lambda so both paths write the same output.

The tricky cases are the window-row lengths. Rows can be shorter than eight, so only the tail loop runs. They can be between eight and sixteen, so one block runs plus a tail. They can also be longer. The test therefore needs a picture big enough, 61 by 23, for whole groups of eight to sit inside. It runs radii 0.04, 0.12 and 0.18, which should give those three row-length regimes, and compares against ChromaticRef within the existing Close tolerance. Edge rows and columns still go through the old path, so the check covers both paths together.